A neighbor rebuild on a model with far too many links, such as coincident or blown-up particles, keeps growing its link storage without limit. It then swaps until the system kills the process. The rebuild should instead fail promptly with "failed to allocate neighbor storage" once its links need more memory than a sensible budget. Tests need to be able to set a small budget.

Today sph_neighbor_rebuild grows its link storage geometrically with whatever links it finds, with no cap. Only sph_neighbor_rebuild_with_capacity stops, and only at max_links. If a million particles sit at one point, every pair links, and the forward runs plus neighbor_list just keep growing. I want a byte budget on NeighborState, link_memory_limit, counted at 12 bytes per pair: 4 for the forward run entry and 8 for both directions in neighbor_list. A value of 0 or less means half of physical memory, which I read with sysconf. I prefer a byte budget to reusing max_links because the failure I care about is memory, and users shouldn't have to guess a link count.

The grow helpers need a cap so the buffers never get past the budget. The scan also has to count exactly when the forward buffer lacks room. On failure, the rebuild should leave zero links and zeroed counts and offsets, and it should release the forward runs. The capacity rebuild should obey the same budget. Tests should pin down four things. Coincident particles fail with the error code and message. Lattice particles fit under the budget and match the reference search. An exact budget succeeds and one byte less fails, on both scans.